Reading one line of a base file allocates memory for the whole line, so a file of gigabytes with no line end takes gigabytes of memory. Reading a line should stay small, since real problem lines are short, and replacing a later line must still write every other line back unchanged, even an overlong one.

Today ProblemBase::line builds a string as long as the line's span, end minus begin, and then reads into it with read_at. Nothing bounds that size. A problem line has 343 characters, so anything much longer is junk, but it still costs its full length in memory each time it is asked for. I will cap the read at a new constant, kMaxLineBytes, set to 1 MiB, and take the minimum of the span length and that cap. Refusing such lines instead would change count() and the line numbering that replace_line relies on, so cutting the line short is the smaller change. The header comment for line has to say that a line comes back cut to its first kMaxLineBytes bytes. The comment on write_in_place should also say that fd is open for reading as well as writing, which probably matches how it is already used.

The cut applies only to what line returns. Writing must still keep the junk line whole, so the test needs to pin both halves down. It builds a file with a line of kMaxLineBytes + 10 bytes, then "b". It checks that count() is 2, that base[1] is the first kMaxLineBytes bytes of that line, and that base[2] is "b". Then replace_line on line 2 from "b" to "B" must return 2, and the file's bytes must be the full junk line followed by "\nB\n".